The background forecast worker keeps the finished rename plan and the full per-step outcome alive after the forecast. It hands both to the main thread just so the view can mark failing rows, even though only the failing rows are needed. The worker and the view should pass only the rows that would fail and why. The plan should stay on the worker thread, so large plans are not shared across threads or held longer than needed.

Right now ForecastWorker::run builds the plan with completePlan and wraps both the plan and the forecastPlan outcome in shared_ptrs. Those pointers are captured in the queued lambda, and deliver passes both to the receiver. ApplyForecastView::receive then calls storeApplyProblems(list, plan, outcome), which walks plan.steps against the forecast to set FileRow::applyProblem. The plan only serves to map steps to rows, yet it crosses threads and lives until delivery. I will split that mapping into its own function, rowProblems, which gathers a {row, problem} pair for each step that has a problem, in step order. storeApplyProblems will then take just that list. The worker can build the plan in a local scope, reduce it to row problems, and move only the vector into the lambda. I prefer this to keeping the plan alive through shared ownership.

storeApplyProblems keeps its early exit. Its "any" check now means there are any problems or any row still marked. Without that, a non-empty plan that fails nothing would no longer clear stale marks. NoNewName rows are still marked but not counted. markApplyProblems composes the two calls. The Outcome type, the start(RenamePlan) overload and the memory include go away, and the view's empty-plan path calls receive({}). The worker test should rebuild per-row problems from the row indices, expecting {TargetExists, ok} with the whole list compared, and should start from draftApply.